A script that declares very large arrays under a time limit does not stop cleanly. The interpreter charges the whole array at once when it is declared, and later has to walk every element to free it, so giving up the control can take far longer than the limit. Timeouts detected between statements should also report the line of the statement about to run.

Today `ExecDim` creates the new SAFEARRAY and charges `ChargeWork(SafeArrayElementCount(...))` for all of it in one step. With Preserve, it then copies the kept elements with no charge per element. `CopyArray` charges per element, but if it is interrupted, the partly filled copy is left for `SafeArrayDestroy`, which clears every element. For a 2-D array of billions of elements, that means touching all of the memory at free time, far past the limit. Separately, `ExecTrapped` calls `CheckTimeLimit` outside its try blocks. A limit that passed during a slow object call between statements is therefore not attributed to the statement that is about to run.

My plan is one shared helper, `MakeElements`, used by both Dim/ReDim and `CopyArray`. It initialises each element and charges one unit of work per element. It copies from a source callback for the first `copies` elements. If anything throws, it detaches the array from the value and frees only the elements actually written, using a new `SafeArrayDestroyPart` that `SafeArrayDestroy` forwards to. The cost of both making and freeing then stays within the limit. Preserve becomes just a kept count: zero unless both the source and the new bounds are 1-D. `CopyArray` must set `vt` only after filling, so a failed copy leaves an empty value. Moving `CheckTimeLimit` inside the try lets its error carry the current statement's line.

The tests should cover three things. First, ten huge Dims under a one-second limit end in E_ABORT on lines 1–10, with modest process CPU time. Second, Dim, ReDim Preserve and array copies still hold the same contents as before. Third, a slow COM call produces a timeout on the next statement's line.